Every order notice that the backtest delivers to the user's onOrder callback is slow to build. For each key in the order dictionary, the engine works out which field of the order to report by comparing that key's name against a long chain of string literals, and it does this again on every notice. In a backtest that produces many order updates, this per-notice string matching is wasted work on a hot path. I want onOrder payloads built without any repeated name matching. The keys, their types and the values delivered to the callback must stay exactly as they are, cancellation notices included.

At the moment `orderValue` takes a key name and a `GeneralOrderInfo` and runs through an if/else-if chain of `std::string` comparisons against "orderId", "symbol", "timestamp" and so on, up to "tradeSeqNum". Both `fillOnOrder` and `fillOnOrderJIT` call it once for every entry in `keys`, and they do so for every order notice. A late key such as "tradeSeqNum" can therefore cost more than twenty string compares, and the whole cost comes back for each key on each notice. The set of keys never changes after the `OnOrderData` constructor decides it from the config flags (`withAccount`, `withSeqNum`, `withTradeSeqNum` and the others), so the name lookup gives the same answer every time.

My plan is to resolve each key to a small integer code once, in the constructor, right after the last `add` call. I'll keep the codes in a new `keyCodes` vector that runs parallel to `keys` and `keyTypes`, which means the header needs that member. `orderValue` will then take the code and `switch` on it. A single table of key names, `ORDER_KEYS`, defines the codes by position, and `orderKeyCode` maps a name to its index in that table, or to -1 when the name isn't there. The lookup is a linear scan, which is fine because it runs only once per key at construction.

I also thought about building an `unordered_map` from name to a field accessor, since the file already includes that header, and about storing member pointers. Member pointers don't work here because several values are computed rather than read directly. `tradeQty`, `tradeValue`, the bid and ask total volumes and the bid and ask trade values all depend on whether `status == 2`, and the two total volumes also depend on `cancelOnBidSide`. A switch keeps that status-2 logic readable and in one place, exactly as the old chain had it. A hash map would still need a lookup on every notice unless I cached the result, and caching a code is simpler still.

The main risk is that the table and the switch drift apart. Case N has to read the field named by `ORDER_KEYS[N]`. I'll lay the table out in the same order as the old chain and check each case against it one by one. An unknown key gets -1 and falls into `default`, so it returns a default-constructed `KeyValue`, just as the old chain did when no branch matched. The string-valued keys still return pointers into the order (`&o.symbol`, `&o.label`, `&o.symbolSource`, `&o.account`), so their lifetimes are unchanged. `std::size` on the array needs `<iterator>`.

`getOnOrderArgs` and `callOnOrder` probably go through `fillOnOrder` or the JIT variant, but I still need to check whether any other caller passes a key name to `orderValue`. If one does, it will no longer compile, and it should switch to `keyCodes` too. The JIT path uses attribute index k, which still lines up with `keyCodes[k]` because both vectors are filled in the same order.

A test should pin down the onOrder payload for every key under each combination of config flags, so that the optional keys shift position in `keys` while their codes stay correct. It also needs a status-2 notice with `cancelOnBidSide` both true and false, checking that `tradeQty` equals the cancelled quantity, that the trade values are 0, and that the bid and ask total volumes split the way they did before. Running the same checks through both the interpreted path and the JIT path would catch any misalignment between the codes and the attribute indices.